When a deleted file's original folder is rebuilt from its parent references, nothing checks whether the parent record still belongs to the folder that reference meant. A reused parent record yields a wrong path. The file-record helpers need to expose record and reference sequence numbers so that stale links can be detected.

The header today offers RecordFlags, BaseRecordIndex and RecordIndexOfReference. The last one masks a file reference down to its low 48 bits, so the sequence number is dropped before anything can compare it. Folder reconstruction therefore follows a parent reference to whatever record now sits at that index. It cannot tell the folder the reference meant from a later occupant of the record. I am adding two helpers. One reads the record's own sequence number, the 16-bit field at offset 0x10, little-endian like the flags read. The other takes the top 16 bits of a reference.

I am keeping these as plain accessors. The rule for what counts as a match belongs in the folder-chain code. There, a freed record is probably one sequence above its last reference, and an in-use record one above means it was reused. The tests for OriginalFolders should pin down that a reference to a record freed twice since gives no name. They should also check that a reused parent ends the path, and that a missing record gives nothing.